Segment data sits under the behaviour layer, yet it describes the model's animation. Loading and per-frame updating of the character are member calls on the mesh, so every caller (tests, benchmarks, the app) also has to drive the mixer and behaviour by hand and wire the mesh to application state. I want loading, updating and behaviour stepping to go through one app-level exchange with explicit state. That way the model no longer depends on behaviour or on global state, and callers stop repeating the sequencing.

Right now this test includes "behaviour/segment_data.h". It loads the character with mesh.Load(&device, path) and advances it with mesh.Update(kFrame), with App_State.frame_time set beside it. Other callers follow the same pattern. The behaviour test calls mixer.update(), behavior.update() and mesh.Update() in a row. The layering is the real cause: segment data is model information but lives in behaviour. The mesh's own Load/Update probably reach into global app state. I am moving segment_data.h to model/. I am putting app/state_exchange.h in as the single place where app state meets the model, through load_character(state, device, mesh, path), update_character(state, mesh, dt) and update_behaviour(state). Passing the state explicitly, App_State here and s in the app's Scene, keeps the model free of globals. I prefer that to adding parameters to the member functions, which would still leave the model knowing about app state.

This test only needs its includes and its call sites updated. The loop measuring the walk segment must keep exactly the same order. The switch frame calls update_character once, and then each step reads the track position before and after one update_character. That way the per-step root-motion comparison against the generator's intent still checks the same thing. Every other test file, the benchmarks, the ragdoll pose fixture and the app need the same rename and include change, and the behaviour test also replaces its mixer.update() and behavior.update() calls with update_behaviour. Failed loads must still return E_FAIL through the new entry point. The existing tests that compare with S_OK and E_FAIL should pin that down.